When the strike-off room view is zoomed out far enough that each tuft covers only a pixel or so, a carpet of one pile comes out dark and striped instead of an even shade. Each pixel samples a single point of the tuft's shape, and that point lands on the gap between tufts about as often as on the tuft. The room should look the same as the zoomed-out goods view: an even mean shade per pile. Separately, a tile holding exactly one repeat reads "1 x 1 repeats", which is awkward wording.

In OStrikeOff::Render, each pixel maps to a tuft position. On a cache miss it fetches the tuft through Preview.TuftAt, and for every pixel it indexes its Shape at at.V * ShapeSteps + at.U. When CellSize times scale is below a couple of pixels, neighbouring output pixels fall on unrelated points of the 32-step shape, so the shading aliases into moire. OPreview is getting a blurred copy of each shape: Shapes grows to twice the pile count, the second half filled with each shape's rounded mean. It also gets Blurred(shape) to step from one half to the other, and SmallestShaped = 2.0. Its own Draw switches when cellWidth or cellHeight falls below that. The strike-off should follow the same rule, so the two views agree.

I'll compute small once before the row loop, as the smaller of CellSize().Across and CellSize().Along times scale, compared against SmallestShaped. When a tuft is first looked up into the known cache, I'll replace its Shape with Preview.Blurred of it. The per-pixel lookup then stays unchanged and reads a uniform array. Swapping at cache-fill time costs nothing per pixel. Averaging over the pixel footprint would be more exact, but it is expensive, and it would not match the goods view. The cache is local to one Render call, so there are no stale blurred entries.

In TileCut, when both counts round to whole repeats and the product is 1, I'll return "The tile holds the repeat once". The test should render a uniform pattern at scales such as 0.7 and 1.5 through both the goods view and the room view (7 mm tiles, no joins). Every pixel should come out identical. A layout case where the tile equals the repeat should check the new wording.